Whether a column's observed and random tables are compared in double precision, and whether the sequential early stop (--stop-after) applies, is decided today by asking the sampler. That is a property of the run, not of whichever sampler happens to draw the tables. It should follow the chosen null: the calibrated hypergeometric null compares in double precision and stops by the sequential rule, while the program's own null keeps single precision and draws every table. The choice should hold the same way for every sampler, in threads and across processes, with reported statistics and p-values unchanged.

TColumnScorer takes only the model today. Inside score, it asks the sampler twice: sampler_.double_precision_scores() decides whether the "mutinfo" path compares in double precision, and sampler_.stop_after() gives the h of TSequentialStop. Scoring policy therefore lives behind the sampler interface. A sampler should only fill tables with the given margins, and any new or wrapped sampler has to repeat a decision that really comes from the run's null. score also has two near-identical drawing loops, one for the whole-number MWholeMutInfo comparison that returns early, and the general one. That duplication makes it easy for the two paths to drift apart.

My plan is a small settings value carrying the model, a double-precision flag and stop_after, built from TRunSettings in one place. With TNull::Hypergeometric it turns on double precision and copies settings.stop_after. Otherwise it leaves double precision off and stop_after at 0, which means every table is drawn. The scorer, score_columns and the TScoreAll hook take this value instead of TModel. The MPI main's score_all lambda just forwards it. I considered keeping TModel and adding the two values as separate parameters, but one struct keeps the signatures stable the next time scoring gains an option, and the header can document each field.

The two loops merge into one. A bool whole_ is fixed at construction as model == MutInfo && double_precision. score works out the value the random scores are compared with. That value is the float statistic, or with whole_ it is MWholeMutInfo::of_cells on the observed cells after whole_mutinfo_.set_margins. A private random_statistic measures each random table the same way. With whole_ it uses whole_mutinfo_ on the raw cells and skips pseudocounts, as the old early-return path did. Otherwise it applies pseudocounts and then statistic with no_supergroups_. set_statistics receives the compared value. With whole_ the column's statistic is then overwritten with the float observed value, so the report keeps the measure's own number as before. Supergroups are still stored only under LambdaMax.

There are a few edge cases. Under "lambdam" with the hypergeometric null, the double-precision flag is set but whole_ stays false, so lambda max scoring is unchanged, though stop_after now comes from the run settings. Under the program's own null, stop_after is 0 regardless of what a sampler used to report. I still need to check that every sampler returned 0 there, or the change alters the number of tables drawn. The wrapping in score_one and the EColumnError handling should be untouched.

Other code has to change with this. The header gets the struct, the declaration of the builder, the new constructor, and whole_ and settings_ members. score_columns and TScoreAll change their signatures. The caller in run must build the settings once, probably via the new builder. ITableSampler's double_precision_scores and stop_after probably become dead; I need to check whether anything else still calls them before removing them.

Tests should pin several things down. Under the hypergeometric null with "mutinfo", p-values and reported statistics match the earlier double-precision results. A run with stop_after 0 draws all kRandomTables. The own null never stops early and stays in single precision. "lambdam" still records supergroups. Threaded scoring gives the same outcomes as single-sampler scoring with the same settings.